The shell's own plugin messages (event listen, unlisten and emit, the open dialog, and the updater calls) each read their arguments from raw JSON with hand-written checks. That duplicates the argument reading the rest of the command layer already has, and the error texts can drift apart. For example, whole-number handling and "invalid args" messages are re-implemented locally. These messages should be read the same way as other commands, through the shared argument reader, so that validation and error wording stay consistent. Accepted and refused inputs should not change.

Today `plugin` hands `m.args`, a raw nlohmann::json, straight to the protocol parsers. `parse_listen`, `parse_unlisten`, `parse_open` and `parse_update_call` each take a json. The emit branch does its own lookup: it finds "event", checks `is_string`, and builds the "invalid args `event`: expected a string" text inline. On the protocol side there is a private `arg_error` and a `whole_number` that accepts unsigned integers or floats that are exact non-negative whole numbers below 2^53. This is a second copy of what core::commands::Args already offers through `get<std::string>` and `get<WholeNumber>`.

My plan is to wrap `m.args` once at the top of `plugin` as a `core::commands::Args` and pass that object everywhere. The protocol parsers change their signatures to take `const Args&`. `updater_command` gains an `args` parameter instead of digging into `m.args` itself. `open_dialog` takes `Args` too. I construct Args once in `plugin` rather than in each callee so there is a single place deciding how shell messages are read. The header comment records that these Args carry no command name, which gives their shorter error texts. I keep `m` in `updater_command` because it still needs `m.cmd` for the sub-command and the not-found reply.

The emit branch uses `args.get<std::string>("event")` and returns its error directly. The payload is different. It is any JSON value and is forwarded as dumped text, so there is no typed reading to do. I leave it looked up on `m.args` and dumped with the replace error handler as before, and I add a comment saying it goes on as it came. Note that emit does not reject an empty event name, while `event_name` in the protocol code does for listen and unlisten. I keep that split as is.

In the protocol file, `event_name` becomes a `get<std::string>` followed by the empty check, using `args.invalid` for the message. Listen, unlisten and update calls read their numbers via `WholeNumber` and take `->value`. I need to confirm that `WholeNumber` accepts the same inputs the old `whole_number` did: 3.0 accepted, and -1, 1.5 and the string "1" refused. `parse_open` also needs porting: absent or null options give defaults, non-object options and wrongly typed fields are refused. The header must include core/commands.hpp.

Tests should move to building Args from parsed text via a small helper. They should still pin the accept/refuse sets: listen with handler 3.0 passes, and the bad listen cases, an unlisten using "id" instead of "eventId", and the bad dialog options all fail. An empty object should parse as default open options. If Args error wording differs from the old `arg_error` text, any test comparing messages needs a look.